The file-local helper that wraps posix_spawn is named `Spawn`, in the capitalized style. That style is meant for the public members of a class, such as `XvfbDisplay::Start`. Private helpers inside the anonymous namespace are expected to use lower-case names. The helper should be renamed to follow that convention, and every caller should be updated. Behaviour must stay exactly the same.

In the anonymous namespace, `Spawn` builds a null-terminated argv from the vector of strings and calls posix_spawn with optional file actions, writing the child's pid. It has two callers. `XvfbDisplay::Start` passes a file-actions object that redirects stdout and stderr to /dev/null, and `RunProgram` passes nullptr and then waits on the pid. The name is the only problem. A capitalized free function in an anonymous namespace looks like part of the file's public interface, which is misleading. I'll rename it to `spawn` and leave the signature and body untouched.

The one risk is a name clash. `spawn` is not a POSIX function, and the lower-case names in this area are `posix_spawn` and `posix_spawnp`, so I don't expect an ambiguous call. I should still check that no other header in the build declares a `spawn` symbol. Since the helper has internal linkage, no other file can refer to it, so only the two call sites here need updating. No new tests are needed. The existing tests that cover `RunProgram` and starting the display should keep passing unchanged, which confirms the rename did not alter behaviour.